The bank adjustment test fixtures each carry their own copy of the same steps. Each one opens a register, fills in a bank, presses the adjustment button, finds the window, reads its labels and presses keys in a marker. These copies drift apart and make every new adjustment test repeat them. The shared steps should live in one place.

In this fixture, open() checks that the register exists and fills it with the code and "BANCO EXEMPLO" at the given positions. It then presses Command3D2 and looks up the Ajusta form. Alongside sit static helpers: readouts, labelTexts and keys. The transfer-cheque fixture repeats the same body for AjustaChequeTransferencia, with only the type and the register's opener (openBancTrans) changed. The duplication exists because each fixture is tied to its concrete adjustment type.

The two fixtures differ only in the form type and the register they open, so I'd move the open sequence into BankFixture as a template. That template is openAdjustment, parameterised on the adjustment type. Both Ajusta and AjustaChequeTransferencia probably derive from AjusteBanco, so readouts and keys can take the base type and need no template; this still needs a check. labelTexts goes away, and I'd confirm nothing else here still calls it. open() keeps its defaults and its null return when the register is missing. The existing adjustment tests should then pass unchanged, which shows the shared steps behave as before.